The test suite hides missing prerequisites. When python3 cannot start the local CDDB test server, or when sox, lame, cd-info, cdrskin or libdiscid are absent, the affected tests skip and the run still comes out green, so a machine that never exercises the CDDB, burning or audio paths looks fully tested. A missing tool should make these tests fail with a clear message, naming the install script where that helps. Separately, the unreachable-server CDDB test expects a "Windows socket error" message, which does not match what the command reports on a failed connection, so that expectation needs to match the real error text.

Right now every CDDB command test that needs the python3-backed `CddbTestServer` checks `Port() == 0` and calls `GTEST_SKIP()`. `OnATerminalTheUserChoosesAmongSeveralMatches` does the same when `script --version` fails. The same skip-when-missing pattern runs through the other suites for sox, lame, cd-info, cdrskin, libdiscid and python3, and through one sparse-file case. A skipped test counts as a pass in the summary, so a development box or CI image without these tools gives no sign that whole features went untested. The project has an install script for the dependencies, so a missing tool means the environment is set up wrong. It does not mean the test doesn't apply.

So I'll turn each of these guards into `FAIL()` and keep the condition the same. In the test bodies here `FAIL()` returns at once, just like the skip did, so nothing after it runs against a dead server. In the fixture `SetUp` in the other CDDB suite, a fatal failure also stops the body from running, so it still guards the requests that follow. I could drop the guards and let the tests crash into a refused connection, or mark the tests disabled. Both give worse diagnostics than a failure that names the missing tool. Where a tool comes from the install script, the message will say so, except in the MP3 check that needs both sox and lame. For the CDDB server checks in this file I'll keep the existing wording, since python3 failing to start a server is less clearly an install problem.

The unreachable case in `NoMatchAndUnreachableServerFail` is a real mismatch. It connects to `127.0.0.1:1` and looks for "Windows socket error", which is a platform-specific phrase that probably never appears on the hosts where this runs. It stays hidden wherever the test skips. Wherever the server starts, that expectation fails. It has to match what the networking layer actually prints for a refused connection. I'll check the wording in that code. I expect it is "Network error (code  = " with two spaces before the equals sign, and I'll copy it exactly rather than tidy it, because it is a substring match.

The tests should pin down three things. On a fully provisioned machine every test runs and none skip. A missing tool produces a failure that names it. An unreachable server exits with code 1 and prints the generic network-error prefix. I won't assert on the numeric code after the prefix, since it can differ between systems.